MainWindow builds and owns the board panel logic on its own, and start-up runs inside its constructor. That forces tests and benches to go through the window to reach panel state and failure notices. The logic should stand without the window, and the window should sit on top of it. The about-window test needs to follow that setup.

Right now TestAboutWindow::init hands MemorySerialPort straight to the MainWindow constructor, and start-up happens inside the window. Elsewhere MainWindow now takes a BoardPanel reference, so this test no longer fits. The test has to build the panel from the port, build the window on the panel, and then call startUp on the panel. That order is probably there so anything connected to the panel is in place before start-up emits anything. Only after that does it show the window and wait for it to be exposed. I could hide the panel creation in a helper inside the window, but that would undo the split.

The test needs a member to own the panel. Teardown order matters. The window holds a reference to the panel and the panel holds one to the port, so cleanup resets the window first, then the panel, then the port. The other benches and tests tear down in the same order. Apart from the fixture, the test's checks on the about window stay as they are. The fixture only has to keep working with the new construction path.